When bndsplit stops partway (a write error, a full disk, a signal), the pieces it already wrote stay in the directory. It writes no record of the split, or in the case where an earlier run left one, a stale record that does not match. bndjoin has nothing that tells it the set is incomplete, so it can take the short set for the whole bundle or fall back on guesses. A stopped split should leave a record that says it stopped and how far it got. A later join should refuse to rebuild from it and name the first piece that was never written, leaving the bundle untouched.

Today the split record is written once, when the split is done. It carries the bundle's SHA-256, the head and tail bytes, and a piece line for every entry the table lists. read_record keeps `listed` as a local, only for checking, and requires the piece lines to number exactly `listed`, with `written` no more than `listed`. Nothing in the format can say "this split is still running" or "it stopped here". A record written midway could not be both honest and readable, because the hash and tail are not known yet and the later pieces have no stored hashes.

My plan is for the splitter to write the record after every piece in an unfinished form, and to write the full record at the end. That needs a `finished` flag on SplitRecord, and `listed` has to become a field, since an unfinished record has fewer piece lines than the table lists and the count still has to survive a round trip. For the unfinished form I mark the hash line with "sha256 -". That fits the format's existing habit of using "-" for none, and it lets read_record set `finished` from a line it already requires. A separate status line would be easy for older readers to skip as an unknown line, but a record of the same version that they then misread as complete is worse. With "-", a reader that does not know the convention fails to parse the digest and rejects the record, which is the right result. The head and tail lines are left out while the split runs, and record_text emits only the first `written` pieces.

The consistency check changes with this. For a finished record, the piece count must equal `listed`. For an unfinished one, it must equal `written`. `written <= listed` and the kMaxPieces bound still hold in both cases. An unfinished record with an extra piece line past `written` must be refused. An empty `written` of 0 is allowed by the check, though the splitter probably only writes after a piece exists. record_text has to index `pieces` only up to `written` when unfinished, so the vector may hold all listed entries in memory without leaking unwritten ones.

Elsewhere, split_bundle sets `listed` and `finished = false` before it starts cutting. A remove_record helper is probably needed where an earlier record must go. In the join, rebuild_bundle refuses an unfinished record first, as a bad_piece on the piece named by `written`, with a message telling the user to split again. I refuse outright rather than rebuild the written prefix, because without the bundle hash nothing can prove a piece belongs to the bundle.

Tests should cover the round trip of an unfinished record: it starts with "sha256 -", has no head line, has no piece beyond `written`, and reads back with `finished` false. A stray extra piece line must make it unreadable. The existing record test needs `listed` set explicitly. The bndsplit failure tests should now expect the record file next to the partial pieces, and a following bndjoin should fail on the first missing piece while leaving DATA.BND and any .BAK alone. The cut-at-every-offset test should check that `finished` matches whether the split completed and that `written` counts the pieces present.